The test service fixture has no way to give the service an OpenAI-compatible model for the new AI assistant, so tests cannot exercise answers that come from a model rather than from the Bible text alone. Tests also cannot put several requests in flight at once; every request blocks until it is answered. Both are needed to test the assistant, including requests that overlap.

Today the fixture builds a ServiceConfig in start() from a handful of members such as m_bibleVersions and m_maxUploadBytes. It has nothing for the new aiEndpoint, aiModel and aiApiKey fields, so every fixture-run service has no model. I add a setter, setAiModel, in the style of setBibleVersions. It must be called before start(), and start() copies the three values into the config. With no call, the strings stay empty and the assistant stays text-only, so existing tests keep their current behaviour. The timeout in the config is left at its default.

send() currently builds the QNetworkRequest, signs it and hands the result straight to the private finish(), which waits for the answer. I split this: a public begin() returns the QNetworkReply as soon as the request is sent, and send() becomes finish(begin(request)). I make finish() public so a test can start several requests and then collect each answer. The alternative, a separate batch-send helper, would duplicate the signing code. A test should check that two overlapping assistant requests both get their replies, and that a fake model endpoint receives the configured model name.